If the preview window is resized while another update is still rendering, for example the post-processing pass that redraws the navigator and then the preview, the resize is not reliably honoured. It can be dropped, or the preview can be left showing the region from before the resize. The wanted behaviour is that such a resize waits for the running update to finish and then renders the new window. The preview must end up drawn for the geometry actually on screen, and the recorded rendered geometry must match it, so later scrolls and moves start from a correct base.

The update fixture records every rendered region through a pass hook and offers a `duringPass` callback that runs inside a render. That lets a test inject an event in the middle of an update. The existing tests cover scrolls and a resize recorded for the next scroll. None covers a resize that lands while a different update, such as the compressor's `postProcessing` emit, is partway through rendering. That is the case I need to pin down. My guess is that the in-flight update either overwrites the resize's window or the resize is swallowed because an update is already running.

The test has to reproduce the interleaving faithfully. Inside the first pass, the hook posts the resize to the FLTK main thread with `Fl::awake` and blocks the worker in `xvfb::waitOnWorker` until the main thread has applied `size(500, 380)`. This only works if the main thread stays free to service awake callbacks while the worker renders. If the fix made the main thread wait on the worker, the test would hang rather than pass quietly, so it also guards against a deadlock.

The assertions follow from the wanted outcome. The resize must have happened, and the shown window must become 484 by 344. Exactly two renders must occur: the interrupted one and a follow-up. The last one must cover the shown origin and window, and `renderedPreviewGeometry` must equal `shown()` so the next incremental update starts from the truth. I count renders with `xvfb::waitFor` because the follow-up is asynchronous.

The fixture also needs some setup. I give `passes.region` a no-op in the update fixture so that only the window pass feeds the recorded list. The region pass probably does real work against the fakes that these geometry-only tests do not want. In the pixel fixture I stop going through `holdSettings` and instead assign the chain's tripod, average, operator and mapping straight onto the fakes. I also bring `FakeAligner`, `FakeCompressor` and `FakeExposer` in from `navtest`. Whether `holdSettings` is still used elsewhere, and where the fakes are now declared, still needs a look.